The platform layer is moving away from a single catch-all header with per-call result enums. Every platform call should report a uniform status, with predicates for common failure kinds. The packed-resource unpacker still uses the old resource-loading result. It should follow the new convention and keep distinguishing "not found" from "could not load."

Right now unpackResource includes the catch-all platform header and switches on the ResourceStatus enum from platform::loadResource. notFound maps to a "Could not find resource" corrupt error, notLoaded to "Could not load resource", and found falls through to unpackPackedBytes. loadResource now returns the uniform platform::Status, so the enum and the switch both have to go. I include the narrower resources header instead. I ask isResourceMissing first so a missing name still produces the "find" message. Any other status that isn't statusOk produces the "load" message. That covers more than the old notLoaded, because injected faults also return a status, and a plain switch over codes would miss them. Ordering matters here: the missing check has to come before the generic one.

The table reader, the install-set check and the test helper change in the same way. A test should pin down three outcomes. A missing name gives the "find" text. A named entry with no data, or an injected fault, gives the "load" text. A present resource still unpacks.